Selecting a row in a multi-select grid does not behave the same way as clicking one of its cells. A cell click in Toggle mode adds or removes just that row and keeps the rest of the selection. A row selection in Toggle mode instead clears the selection and selects only that row. Range and plain selections already agree. Row selection should follow the same rules as a cell click in every mode, so that toggling a row from the row header (or any other row-level path) works as users expect.

Right now `userClickCell` and `userSelectRow` each carry their own copy of the multi-select logic. They work out the anchor from `selectionAnchor_`, or fall back to the row itself when it is negative. They update `selected_`, call `setSelectedRow`, restore the anchor for Range mode and emit `changed(Change::Selection)`. The copies have drifted apart. Only the cell-click copy has a `SelectMode::Toggle` branch that flips `selected_[row]`. The row copy always fills `selected_` with zeros first and then selects either the range or the single row, so Toggle acts like a plain click there. That drift is the bug. Because the code is duplicated, fixing it in one place would leave the next drift waiting.

I'll move the selection step into one private helper that both entry points call, using the cell-click version, since that is the one that handles Toggle. When `multiSelect` is off, the helper just calls `setSelectedRow`, which is what both paths already do. `userClickCell` keeps its special case. When a check-box click lands on a row that is already part of a multi-selection (`keepSelection`), it only sets the current row and leaves `selected_` alone, so ticking applies to the whole selection. That case stays outside the helper. The check-box ticking that follows keeps reading `selectedRows()` or the single row, as it does now. `userSelectRow` keeps its guards for showing, enabled and row bounds, and still returns true once they pass. The helper needs a declaration in the header.

A test should pin down that `userSelectRow` with Toggle on a multi-select grid adds an unselected row without clearing the others, and that a second Toggle removes it again. It should also check that Range still selects from the anchor to the row inclusive and keeps the anchor, and that single-select grids are unaffected. A regression check that a check-box click inside a selection still ticks every selected row and keeps the selection would also help.